Searching works, but what the search hands back is not yet trustworthy. Opening a folder from the hits should list it at its real path and chain, the same ones a user reaches by walking there, and not under whatever folder the list showed before the search. After a deep scan, entries inside deleted folders such as "Old stuff" should show up once, where the tree has them, and not again under Lost files. Deleted FAT hits should keep the search's own status even while the explorer lists a folder on another thread.

Right now a search hit carries its record, its shown name and the text of the folder path it was found in, and nothing more. When the results list is opened, `openRow` only has the `OpenContext`, and its `current` location is the folder the explorer showed before the search. A folder hit is therefore entered as if it were a child of that folder. A search started from "X:\Elsewhere\" would then open "Reports\2019" under the wrong path with the wrong chain. The text path alone can't fix this, because the chain needs the reference of every folder on the way down.

The fix I want is for each hit to remember which walked folder it came from, and for the results to rebuild that folder's place from the root or a virtual folder such as Lost files. Through `foundIn`, `openRow` can then build the path and chain from where the hit lies. I'd rather do that than reparse `folderPath` and walk it again at open time: rewalking costs I/O, it could land on a different folder of the same name, and it breaks for deleted names. The test here uses a helper, `placeOfHit`, that turns a listing row's origin into a place. It probably sits on top of the results' `placeOf` and the explorer's listing rules.

For the test, the resolved-path walker is the honest oracle. For every folder hit, I open it with a deliberately wrong `current` (a chain holding a bogus 12345), then walk its path with `resolveTypedPath`. The walked path, chain and folder reference must equal what `openRow` decided. I skip overwritten folders, because they are refused as broken hits and have no list to show. I also check that the real folders "Documents\Reports\2019" and "Old stuff" were actually opened, so the loop can't pass vacuously. This runs on fat32, exFAT and NTFS.

The deep-scan case is a separate bug. Once the free-space inspector has found the data of the deleted "Old stuff" and "nested" folders, their contents are also listed under Lost files, so a search that walks from the root meets those entries twice. I'll run the deep scan without carving and search for everything. Each directory entry, keyed by `folderId` and `slotOffset`, must appear only once. "_otes.txt" and "_ested" must be found only in "X:\Old stuff\", and "_one.bin" only in "X:\Old stuff\_ested\". The deleted names start with "_" as shown.

The concurrency case comes from how listings rate rows. A listing running on the explorer's thread, marked here by an `ExplorerListingRun`, probably sets state that the rating of deleted FAT entries reads. If that state is shared and not per-thread or per-call, a search running at the same time would pick up the listing's rating. I still need to check where that state lives. The test holds a listing open on a thread, with a mutex and condition variable, until the search ends. It then asserts that every deleted non-folder hit is `entryStatusNotComputable`, and that at least one such hit exists.

Beyond this file, the results need to store the walked folders (reference, name, parent), and `SearchHit` needs the folder's number. The hits listing must set each row's origin to its hit number. `openRow` must handle a place that is too deep for the chain capacity and overwritten folders among the hits. The explorer's GUI tests can then check the path box after pressing Enter on a hit.